The screenshot program sometimes produces wrong pictures. A gallery shot of a sectioned screen can show whatever page an earlier named shot left open, not the screen as a user first meets it. Asking for a page can also leave the screen's side buttons disagreeing with the visible group, and can hide tab groups that should stay visible. Every shot should show its screen the way the screen itself would show it: gallery shots on their first page, named shots on the page they ask for. The header comment should also say how to run the program under a display today.

Today `showPage` walks up from the requested sheet toward the form. At every tab-widget level it makes the sheet, or the page holding it at that level, current. It then hides every sibling QTabWidget under that tab widget's parent except the current one. It calls `SectionScreen::showGroup` only when the tab widget happens to be hidden. So visibility is being set by hand at each level, inner levels included. Any other tab widget that sits beside a nested one inside a page gets hidden, and the screen's own notion of which group is shown can fall out of step with what is drawn. I want one owner for that decision. While walking up, I set the current widget at each level and remember the last tab widget met, which is the outermost one, the page group. After the loop, if the form is a SectionScreen, I call `showGroup` with it once and drop the manual `setVisible` loop. That way the side button and the group stay consistent. Forms that are not SectionScreens only get their tabs made current.

The gallery has a second cause. `main` runs the named shots first and the gallery after, on the same screens. A gallery shot therefore inherits the page a named shot chose. I will run the gallery first. In its prepare step, after `form->show()` and before `fillAsAUser`, I will also show page 0 of the first QTabWidget that `findChildren` returns, so the shot never depends on earlier state. That first child is probably the outermost group, given the search order, but it needs a look for screens with unusual nesting. Forms with no tab widgets skip this step.

The header comment now points at `scripts/with-display.sh` with the binary and output folder. To check the result, I would compare the pictures for a sectioned screen: the gallery shot should show its first page with the matching side button, and each named shot its own page, whatever order they run in.